The AVX2 fast path for EAC alpha row bounds decides on its own, from a CPU check, whether it can run. It ignores the codec's shared vector-level choice, so it may use AVX2 when the rest of ETC is held to a lower level. It should obey that shared setting.

Today `alphaBlock` sets `useBounds` from three things: the standard `alphaTable` is in use, `slow` is off, and `eacdetail::alphaRowBoundsAvailable()` is true. That function caches `__builtin_cpu_supports("avx2")` when QELTEX_ALPHA_BOUND_AVX2 is defined and returns false otherwise. So the bounds path answers only to the CPU. It ignores whatever vector-level policy the rest of the ETC code follows, which means capping the level cannot turn it off. I'll ask `etcUseAVX2(ETCVectorLevel::Best)` instead, which means including ETCVectorLevel.h here. Then I'll delete `alphaRowBoundsAvailable` from both the header and the source.

The non-AVX2 stub of `alphaRowBounds` has to stay so the build still links. I'll add a note that it is never called. That note is only true if `etcUseAVX2` returns false in builds without QELTEX_ALPHA_BOUND_AVX2, which is probably so but still needs a check. A test should pin down that output is the same with bounds on and off, and that capping the level below AVX2 switches the bounds path off.